The neighbour misorientation calculation on an EBSD map cannot be stopped once it starts. On a large map it runs until every pixel is done, and the user has no way to cancel. Today it is tied to a window handle and to the global message pump, while the file readers are moving to a single progress object that reports progress and can carry a cancel request. I want this calculation to take the same progress object as the readers. It should stop soon after cancel is pressed, in both the single-threaded path and the two-thread path, and it should leave no worker thread behind.

Right now ComputeNeighbourMis receives a TWindowHandle. It builds a detail::TPixelProgress from that handle and calls the free function ProcessMessages after each pixel. In the serial path it walks rows and columns, calling ComputePixel for each one. In the parallel path two threads take blocks of rows in turn. The calling thread runs work(false) and then reportDone(false) until nextBlock reaches blocks or stop is set. After that it calls reportDone(true), sets stop, joins the worker and rethrows workerError. Nothing along the way checks for a cancel request. The readers now take a const TReadOptions& whose Progress, a const TProgress&, provides ProcessMessages and CheckCancel, so this function should follow the same pattern.

I will change the parameter to const TProgress& Progress and build TPixelProgress from it. Message pumping goes through Progress.ProcessMessages, both in the report lambda, which now also captures Progress, and in the serial loop. I check for cancel once per row rather than once per pixel, the same rate the CTF and HDF5 readers use, so the check costs little. In the parallel path only the calling thread calls CheckCancel, once before each of its blocks and once more after the final reportDone(true). I am relying on the throw unwinding through the TJoin-style guard so that stop is set and the worker is joined. Before I depend on that, I need to confirm TJoin really stops and joins the worker when an exception is raised. If it does not, cancelling would leave a live thread writing into MisL and MisT. The worker itself never calls CheckCancel, so it finishes at most the block it is working on.

Every caller that passes a window handle needs to change to pass a TProgress. Tests should cover several cases. A TProgress that is already cancelled should throw from both the serial and the parallel path without hanging. A run that is not cancelled should give the same MisL and MisT as before. After a cancel in the parallel path, the worker thread should be joined.